The section panel cache test claims to check both the dark and the light theme, but the window paints in its own theme, not the shared one that the test switches. So the "light" pass may still be drawing the dark theme, and the comparison between the cached copies and the vector panels never really covers light mode. Make the test drive the window itself into each theme. Prove with a check that the light pass really comes out lighter. Keep the painted windows as snapshots so a person can look at them.

Right now the loop over themes 0 and 1 in CopiesArePixelForPixelTheVectorPanels wraps each pass in a ThemeScope. I take that to set a shared or global theme. The editor, though, paints in a theme of its own. So changing the shared value probably does nothing to what the window draws. Both passes then compare dark vectors against dark copies, and nothing in the test would notice. The helper expectCopiesPaintTheVectors checks that the copies match the vectors pixel for pixel. It throws away the vector image it builds, so the caller has nothing to inspect.

The fix is to switch the editor itself. I ask tarvel::themeOf(editor) which theme it is in and call editor.toggleTheme() when it differs from the one this pass wants. That needs the TarvelLookAndFeel header, where I expect themeOf to live; I still need to confirm that. I could have changed ThemeScope so it also reaches into the editor. But the test's point is "the window paints in its own theme", so driving the editor directly says that plainly and does not tie the scope helper to one window. After both themes at a given size, I toggle back to theme 0 so later sizes, the shimmer pass and the card checks further on start from a known state.

A match between copies and vectors proves nothing about which theme was drawn. So the helper will return the vector-painted window instead of void, and a small meanBrightness function averages getBrightness over every pixel. I guard the divisor with std::max(1, w*h) so an empty image cannot divide by zero. For each size I then expect the light brightness to exceed the dark by more than 0.1. This margin is loose enough to survive antialiasing and accents. It still catches a pass that stays dark.

One edge case matters. brightness[theme] is written for both scales, so the value checked comes from the 2x pass, which runs last. That is fine, because mean brightness does not depend on scale. The snapshots I save only at scale 1.0, one per shimmer/theme/size, named with "dark_" or "light_" and the size, through tarvel::test::saveSnapshot. I still need to check that this helper exists and where it writes. The failure message for each size includes w and h.

What the test should pin down: at every size, with and without shimmer, the cached panels still match the vectors in both themes; the light pass is clearly brighter than the dark; and the editor goes back to theme 0 after each size.